Several view controllers each define their own private helpers for reading the screen's width and height, and the copies don't all read it the same way. The project wants one shared way to get screen dimensions, so these files stop duplicating helpers and stop clashing when compiled together.

This view controller defines screenW() and screenH() in an anonymous namespace, both wrapping Screen::main().bounds(). The activity-centre, growth, VIP and seat-selection controllers carry identical copies, though the seat one reads Device::current().screenWidth() instead. The other files also rename generic constants such as kHeaderHeight and kTabHeight and qualify membership::kBackground. That suggests these translation units are probably being combined, where same-named anonymous-namespace helpers collide. Renaming each local copy would only hide the duplication, so I'm moving callers onto a single static accessor on Screen.

Here initCtrl only needs W and H for the blur view's frame, and the values should be the same as before. The one real risk is the seat controller, which used Device rather than Screen. I still need to check that both report the same numbers, including orientation and scale. Any test should confirm that the blur frame and the other layouts keep their sizes, and that the files build cleanly when merged.